The robot server's wire names are spelled out again and again across the code. The topic "server/sendMessage" and the JSON member names "request", "title" and "content" appear as separate string literals in the status interpreter, in the header that defines the robot topic, and in many unit, fuzz, broker and end-to-end tests. If the server ever renames the topic or a member, each copy has to be found and edited by hand, and a missed copy fails silently: the message is just dropped, or a test stops checking what it should. Each of these names should be written down once, and every place that uses it should read it from there.

Right now the interpreter keeps its own MESSAGE_TOPIC array holding "server/sendMessage". InterpretMessage compares the incoming topic to it and drops anything else with DROP_TOPIC. It then indexes root["request"] and reads request["title"] and request["content"] through ReadText. ExplainRequest repeats those three member names to fill pszRequestType, pszTitleType and pszContentType. The robot topic header has its own ROBOT_TOPIC array with the same text, and the tests hard-code it as well. Nothing ties these copies together.

I'll put the topic and the member names into one shared header under mqtt, in a Link namespace. It holds TOPIC_MESSAGE and MEMBER_REQUEST, MEMBER_TITLE and MEMBER_CONTENT, and the interpreter, ROBOT_TOPIC and the tests all read from it. I could just promote ROBOT_TOPIC, but that lives in a status and message header, and the MQTT-side tests and the interpreter should not depend on that. The member names also belong with the topic, because together they describe the link.

There are a few details to watch. One intake test builds a writable char array for mosquitto_message.topic, and it sizes that array with sizeof Link::TOPIC_MESSAGE. That only works if the constant is a char array, not a pointer, so it must stay an array. Otherwise sizeof gives the pointer size and the memcpy would read and copy the wrong number of bytes. ROBOT_TOPIC and the fuzz TOPIC become pointers to the shared constant, which is fine for how they are used. Behaviour must not change. The existing TopicMustMatchExactly test, which now uses the shared constant, should still accept the exact topic and reject near misses such as "server/sendmessage", a trailing space, or "server/#". The title, content and reason fields should read exactly as before. The near-miss strings in that test should stay literal on purpose.